When a database structure check fails, we only have the error text. We cannot tell what SQLite actually reported, such as the result code or the OS errno behind it. So a locked or unreadable file cannot be told apart from real damage. The failure reason should be classified from SQLite's own answer, even when all we hold is a query rather than a database connection.

Right now `sqliteHandle` takes a `QSqlDatabase`. It checks that the connection is valid and open, takes `driver()->handle()`, and unwraps it only if the variant's type name is "sqlite3*". The structure check is going to read `sqlite3_system_errno` next to the native error code whenever a query fails. A `QSqlQuery` only exposes its `driver()`, not a `QSqlDatabase`, so a connection-based lookup cannot serve it. I could rebuild a database from the connection name, but going through the driver is more direct.

My plan is to add a `const QSqlDriver *` overload that holds the unwrapping logic. It checks for a null driver and that `driver->isOpen()` is true, then applies the same type-name test. The connection overload keeps its validity and open checks and delegates to the new one, so current callers behave as before. The header needs to declare the new overload, and the driver overload has to be declared before the connection overload calls it.

A test should pin down three cases. A null driver or a closed driver gives nullptr. A live SQLite driver gives the same handle as the connection form.